The importer writes each new database once, from its start, then flushes it. Every byte is still copied into the host's file cache and written back from there. That costs copies and pushes other files out of the cache. Where the host and file system allow it, these writes should go straight to the disk.

Today the platform layer can only start write-back early (`startWriteBack`) and flush (`flushToDisk`), so data always passes through the page cache. I want a call that switches an already open descriptor to O_DIRECT, or back, with fcntl F_SETFL. Reopening the file would need the path, and toggling in place lets `BlockWriter` drop back to cached writes for a tail that is not whole units, or after a short write. It returns whether writes now go around the cache. A failed enable reports false. A failed disable reports true only if O_DIRECT was already set, so the caller can fail rather than issue a misaligned write.

I fstat first and refuse anything but a regular file, because on a pipe the flag probably means something else. Hosts without O_DIRECT, and the other platform stubs, return false. Tests should pin down the toggle on a regular file, the refusal on a pipe, and unaligned tails landing intact.